Two test files each carry their own copy of the helper that types keys into a test window through xdotool on the X display. One is the key hook and raw-input tests, the other is the driverless device and filter tests. Each copy reads the window title from a file-local constant. Any fix to how keys get typed has to be made in both places, and the copies can drift apart. I want one shared helper that both files use, where the caller says which window to type into. The tests themselves should keep doing exactly what they do now.

Right now each file defines its own `TypeWithXdotool(keys)`. It builds a command line that runs xdotool through `start.exe /unix`, searches for a window by name, focuses it with `windowfocus --sync`, and sends the keys with `key --delay 40`. It starts that process with `CreateProcessW`, waits up to 5000 ms, closes both handles and returns true. It returns false only if the process cannot be created. The two copies match except for a wording difference in the comment. The comment in the driverless file adds that the keys are not flagged as injected, which is the reason we go through the X display at all. Both copies read `WindowTitle` from their own file scope.

The title is the only thing tied to the file, so the shared version takes it as a parameter, `TypeWithXdotool(title, keys)`. I'm putting it in a small test header, tests/XdotoolInput.h, that both files include. I considered keeping one copy and making the other file reach into it, but these are separate test translation units. A header shared by the tests is cleaner. It also has to be inline, or a definition next to it, so it doesn't clash at link time.

The behaviour should move over exactly: the same command line, the same 5000 ms wait, and the same result, where only a failed process creation counts as failure. The not-injected note from the driverless copy should go with the shared function, because it explains why the approach is used. I'm not changing how the helper reports success. It still returns true even if xdotool finds no window or the wait runs out. The tests already cover that by pumping until they see the result they expect. The title is joined into the command line unquoted, as it is today, so the `WindowTitle` values need to stay single words. That is worth a note on the parameter.

The call sites just gain `WindowTitle` as the first argument. In the hook file those are the "a KP_Enter Home Control_R", "b" and "Shift_L" calls. In the driverless file it is "a b". Both files keep including <windows.h> for their other code. There probably isn't a new test to write. What needs to be confirmed is that RecordsTypedKeysAndKeepsThemFromTheWindow, KeyCaptureNamesTheNextKey and SwallowsWatchedKeysAndReportsThem still pass with the shared helper, so the typing path is shown to be unchanged in both suites.